On PostgreSQL, the pages that match text columns across tables without regard to case have no index that serves them, so those lookups read far too many rows. Such matches need a case-free index on PostgreSQL. SQLite needs nothing extra, because its text columns already compare without case.

In TDM::CreateModFields, the index loop goes over schema::allIndexes(). It skips any index whose lowercased name is already present and otherwise, once a unique index's duplicates have been dealt with, executes createIndexSql(index, true, postgres). The schema dump also appends every createIndexSql result followed by a semicolon. I am adding an index kind that is the case-free twin of a plain index. On SQLite that twin would duplicate the plain index, so the dialect returns an empty string for it there. An empty statement must never reach execDirect or the dump.

I could special-case the new key kind in the loop. Asking the dialect for the SQL first and skipping when it comes back empty is better, because it keeps the decision in one place. I build the SQL before the presence check and reuse it for execDirect, which means the PostgreSQL DROP INDEX IF EXISTS is only issued for an index that will actually be created. The dump needs the same empty-statement guard. A test should pin two things. On SQLite the rendered schema has no twin statement and no stray ";". On PostgreSQL the twin is created with lower() on its first column while the other columns stay plain.